Names and other text in the local database sort and compare by raw bytes. "Ávila" lands after "Zamora", lowercase names fall after all capitalised ones, and a filter for "CÁCERES" misses "Cáceres". Users read these lists in Spanish and expect Spanish reading order, with capitals and small letters treated alike but accented and plain letters kept apart. Keys and codes (RowKey, PartitionKey, ID_ columns) must keep exact matching. A DB.db made by an earlier version must get the same behaviour without losing rows, column order or its primary key.

Today the schema loader gives every text column a plain declared type, NVARCHAR(255) or MEMO TEXT, from `columnType`. So SQLite compares them with its default binary collation. An ORDER BY on Nombre puts capitals before small letters and accented capitals after Z. An equality like `Nombre = 'CÁCERES'` only matches the exact bytes. The ordering, lookup combos and list filters all go through SQL on these columns, so they all inherit the byte order. The fix has to live in the column definitions, not in each query.

My plan is to give user-readable text columns a custom Unicode, case-insensitive collation when the table or column is created. It is registered on the connection and probably follows the default QLocale. The other option the code offers is sprinkling `COLLATE` or `lower()` over every query site: the combo SQL, the filter builder, the list ordering. That would be easy to miss in one place, and it would turn columns the user never reads into case-insensitive ones. Declaring it once per column keeps `SELECT * FROM Lugares` unchanged and makes `=`, `<`, `<>` and ORDER BY all agree. Which columns count needs care. Only NVARCHAR(255) and MEMO TEXT qualify, and PartitionKey, RowKey and anything starting with ID_ are excluded, because those are keys. Matching them loosely would merge distinct cloud entities.

SQLite cannot change a column's collation in place, so tables already sitting in an older DB.db stay binary. For those I rebuild the table. If its stored CREATE statement does not yet mention the collation, I create a copy with the same columns and declared types, adding the collation to the text ones. Then I copy the rows and swap it in, probably under a savepoint so a failure leaves the original. I skip tables with AUTOINCREMENT or WITHOUT ROWID, since copying those faithfully is riskier than leaving them binary. I also skip tables with no qualifying text column. The primary key, here `ROWKEY` spelled in another case, must survive the rebuild.

There are edge cases to keep in mind. The collation ignores case but not accents, so "Caceres" must not match "Cáceres". Ñ must sort after N ("nápoles" before "Ñu"). Columns added later by ALTER TABLE also go through `columnType`, so they get the collation too. The schema may add columns the old table lacked, so only the original columns' prefix should be compared to prove that order was kept.

The tests pin this down in the data-module test file. One test sets the default locale to Spanish (Spain) and restores it afterwards with a `qScopeGuard`, which needs `<QScopeGuard>`. It loads schemas and inserts mixed-case, accented names into EVENTOS, with RowKey set to the uppercased name and ID_EVENTOS to the name itself. It checks the ORDER BY result, that `'CÁCERES'` matches once and `'Caceres'` not at all, and that `ID_EVENTOS = 'ZAMORA'` and `RowKey = 'zamora'` match nothing. A second test builds an old-style PAISES table without the collation and fills it with three rows. It then loads schemas and populates it, and checks four things: the original columns are still the leading columns, the primary key is still RowKey, the order is "Bélgica|Brasil|españa", and `'ESPAÑA'` matches while `ID_PAISES = 'ES'` does not. It also checks the dataset still reports 3 records.

The test file probably needs a `columnsOf` helper, and `Database::tableInfo` must expose `primaryKey()`. Both need a look to confirm they exist. Other suites, covering lookup combos and list filters, get cases for reading order and case-insensitive `igual`/`distinto`.